On an open voice link the loop thread wakes more often than it needs to. With max_ack_delay set to 0, every ACK the peer asks for goes out at once in a packet of its own. While voice datagrams flow at a steady pace, that ACK could instead ride in the next datagram's packet a few milliseconds later. We want ACKs and other small timer expiries that fall just before the next expected datagram to wait for it, within a firm bound. Expiries that are due or later, and all timing when datagrams are not flowing, should stay as they are.

Today the transport parameters set max_ack_delay to 0. The comment says ngtcp2 would otherwise delay an ACK by the smaller of that value and an eighth of the round trip, which is 0.1 to 0.3 ms on a short path, and so would need a timer fire of its own. Zero makes ACKs leave with the read that asks for them. For voice traffic that still costs a packet per ACK. When a datagram is coming anyway within a few milliseconds, the ACK could ride in its packet and save both the packet and a wake-up. So I raise max_ack_delay to 25 ms, which also tells the peer the bound. Then in update_timer, while the query path is usable (query_ok_), I pass ngtcp2's expiry through a new pure function, deferred_expiry(expiry, now, last_sent, period). It runs before expiry_delay_ms turns the expiry into a delay.

The pace comes from the write path. When a datagram is accepted, note_datagram_sent records the timestamp. Sends closer together than pacing_slack count as one send, because several datagrams from one wake-up should not shrink the measured period. The first datagram leaves datagram_period_ at 0, so there is no pace yet. deferred_expiry moves an expiry that falls before the next expected datagram to that datagram's time plus datagram_margin. It never defers by more than max_expiry_deferral past the original expiry.

It leaves the expiry alone in these cases. The expiry is due or overdue. The expiry is already after the next datagram. The next datagram is already late. The period is 0. The period is above max_datagram_period, so it is not a voice pace. The expiry is UINT64_MAX. I keep this as a free function so it can be tested without a connection. I considered just raising max_ack_delay and letting ngtcp2 time ACKs on its own. That still wakes the loop on ngtcp2's schedule and not in step with the datagrams, so the alignment has to happen where the timer is armed.

The test should table-drive deferred_expiry. With a 10 ms period and the last datagram 1 ms ago, an ACK due in 0.25 ms lands at now + 9 ms + margin. A 20 ms period caps the wait at max_expiry_deferral. The cases that must stay put are a later expiry, due or overdue, a late datagram, period 0, a period above max_datagram_period, and no expiry. The existing wake-count test should still pass. I also need to check that datagram_margin, max_expiry_deferral, max_datagram_period and pacing_slack are defined and exposed to tests. I should check that 25 ms keeps ngtcp2's loss timing sensible as well.